Mail our server sends goes out without DKIM signatures. This covers messages submitted by authenticated users and the mail it generates itself, such as non-delivery reports. Receivers increasingly distrust or reject such mail. Messages from authenticated sessions should be signed for the sender's local domain when that domain has a key and DkimSigning is on. Relay clients' messages should be signed too when SignRelayClients is set. The 250 reply must acknowledge the signed text. A message that cannot be signed should still go out unsigned, reported as event 241. A disk failure while signing should give the usual 452.

Today RewriteMessage does everything itself when the mail filters change a message's text. It creates a new nameless file in the queue directory and streams the stored message through ApplyMilterEdits into that file. It then tells a disk-write failure apart from edits that cannot be applied. On success it dissociates the old descriptor from the engine port, swaps the new file into dlg.MessageFile and sets FileOffset to the bytes written. StoredMessage, the source over the file written so far, is a local helper here.

Signing on the disk thread needs exactly this step: put the signature headers on top of the stored text and let the result replace the message file. I could copy the block into the queueing code, but then the file swap, the offset update and the dissociate call would live in two places that must stay identical. Instead I'll move the whole replace step, with StoredMessage, into the queueing code as ReplaceMessageText, declared in its header. It will take a list of MilterEdits and report *writeFailed or an *error. RewriteMessage then shrinks to calling it with r.TextEdits and mapping the outcome. A write failure is logged and answered with "452 Cannot write message to disk". Otherwise the failure is reported and falls back through DefaultOutcome as before.

One edge case changes slightly. A failure to create the nameless file now comes back as writeFailed. It will be logged under "write (message changed by the mail filters)" instead of "create". It still gets the 452, and GetLastError should still hold the create error, though that is worth a look. In both failure paths the old file stays in place, so the message is untouched.

Outside this file, QueueBatch signs each message that qualifies before PrepareRecipientFile and the group sync, and generated messages are signed under a temporary name renamed over the file before their recipient file is written. Tests should pin down several things. A filter rewrite still replaces the file and sets FileOffset to the new length. A disk failure yields 452 with the original file kept. Edits that cannot be applied still take the default outcome. A generated report for a local domain that has a key comes out signed, and is left unsigned when DkimSigning is 0.